The fuzz seed corpus has no valid histogram-settings (.kvh) samples, so the kvh parser is fuzzed only from scratch. Add realistic seed files: one with plain gamma, black/white points and range values, and one using the tone-curve mode, so fuzzing starts from well-formed input.

In text_seeds the seeds are written with put(category, name, contents) for formats such as language files and kvg factor files. There is no "kvh" category yet. Hand-writing kvh text would drift whenever the format changes. I would rather build a SlotView and serialize it with format_histogram_settings from workbench/histogram_presets.h, so the seeds always match what the writer produces. This needs the slot_view.h and histogram_presets.h includes.

I want two seeds that cover different branches. The first is an ordinary gamma of 1.4 with black 120, white 3000, a range of -5 to 65535, and soft_gamma on. The negative low bound and the 16-bit high bound are useful edge values. The second reuses the same view but sets gamma to kToneCurveGamma, turns on smooth_curve, turns off luma_gamma, and fills seven curve_points with increasing x and quadratic y. That probably drives the curve serialization path. Whether curve_points holds at least seven entries is still worth a check. The seeds should parse back cleanly, which the fuzz harness exercises on startup.